When the process runs out of file descriptors, the loopback HTTP test server's accept loop spins. The listener stays readable and accept keeps failing, so a core stays busy. Waiting connections go unanswered, and a connection that cannot get a thread is mishandled. The server should back off, still take the connection, and close any connection it cannot serve.

Today acceptLoop polls the listener and the stop pipe, then calls accept4. If that fails, it just continues. On EMFILE the pending connection stays queued, poll reports the listener readable at once, and the loop spins. Also, the Connection is pushed into connections_ before its std::thread is constructed. If thread creation throws std::system_error (likely under the same resource pressure), the exception escapes the accept thread and the descriptor leaks. I give the server a ConnectionAcceptor member, created in the constructor once the port is known. Creating it there means its reserve descriptor is taken while one is still free. It is held by unique_ptr behind a forward declaration, so the header doesn't pull in the net include.

When accept yields no fd, I wait retryAfter through the existing waitForStop rather than sleeping, so the destructor still stops the thread promptly. A zero retryAfter just continues. Thread creation moves into a try block. On failure it closes the fd and skips the push, so no Connection without a thread ends up in connections_. The class comment needs updating too. Tests should exhaust descriptors and check two things: the accept thread backs off instead of spinning, and a client gets an answer or a clean close.